The settings image and its message lengths are part of the configuration layer, yet the device simulator and the UI depend on them too. They belong to a shared device layer that both the window code and the simulator can use. The message editor's behaviour must not change.

The message editor includes the settings image header from the config directory. It sizes each line from the unqualified kMessage1Length or kMessage2Length, depending on whether it is line 1 or 2. The settings image is now moving to a device layer under a device namespace. The window-value code is moving into vfd::config and qualifies those constants as device::kMessage1Length and device::kMessage2Length. So this editor has to include the header from its new place and qualify both lengths the same way.

I could add a using-declaration and keep the short names. Qualifying at the one place they are used reads more plainly, though, and it matches what the window values and fuzz check now do. The qualified initializer no longer fits on one line, so I split the constructor's initializer list. The Q_ASSERT on line 1 or 2 stays, and so does the line lookup. A test should check that each editor still takes its length from the matching message field, and that the project builds once the old config header is gone.